The trace tests are longer than what they check. Each one captures stdout by hand and reads the three overlay lines through a clumsy vector helper. They build their own debug space with three text lines, and they split one story about printing, skipping a destroyed line and quitting across separate cases. The file, along with its neighbouring input tests, should become short and plain. It must still pin down how messages print, how the newest lands on top, how a gone line is skipped, and how the console behaves. It should also add that keys pressed before the backslash never join the command.

Today the fixture overrides PrepareContent to build a "Debug" space at 100 with three DebugText entities, assembled from a string helper named DebugLine. Shown() returns a vector of all three overlay texts, with "(unbound)" standing in for a missing one. Every test that checks output repeats the same three steps: CaptureStdout, a run of trace->Print calls, then GetCapturedStdout. There are four cases. One checks that the overlay is bound and hidden and that BindDebugLines(nullptr) throws a GameError mentioning "debugSpace". One covers printing and ordering, one covers the console, and one covers a destroyed line and the behaviour after quitting.

Much of this is ceremony. I want two small helpers. Shown(line) returns one line's drawn text, so a check can read Shown(0) + Shown(1) + Shown(2) == "ABC" and still show that the line end is not drawn. Printed({...}) prints a list of texts and returns what reached stdout. I'll also add a Lines alias for the three-string array. With these, the print test becomes one line: "B", "C\n", "", "D" must print "B\nC\nD\n". That pins both the added line end and the silent empty message.

The destroyed-line case and the after-quit case work on the same three lines right after the ordering check, so I'll fold them into that test rather than keep a separate one. Destroying DebugText1 and printing "E" must leave LineText(1) null and put "E" on top. Setting quit must still let "after" reach stdout while Shown(0) stays "E". I'm dropping the custom PrepareContent. That only holds if the shared test content already provides a "Debug" space with DebugText0 through DebugText2, which I still need to confirm. I'm also dropping the bound-and-hidden case and its GameError check, along with the gmock and gameerror includes. Before I let that coverage go, I should check whether the binding error is exercised anywhere else.

The console test gains an edge case. A press of key 65 before the backslash must not show up in the command, and the later "\\ab" on the top line confirms that. Backspacing three times must still keep the backslash, both in the top line and in input->text. A message printed while typing prints nothing and lands below the console line. After Q and enter, the console is closed, "\\q" stays on top and the engine quits. I'm replacing the textMode check with input->text being empty. Closing the console should leave no pending text, and that is what the command path depends on. I'll drop the separate "moved down" check on Lines()[1], because the later full Lines comparison already places "old\n" at index 2 below the typed message.

One detail is easy to miss. TraceEvent("A") is now sent outside any capture, so its stdout line is no longer asserted. Its place on top of Lines is still checked, and plain Print already covers the printing path.

The neighbouring input tests get the same treatment. Their fixture gets a single key-action helper with an end-frame marker, and the now-unused includes go. The test main also stops including gtest directly, since gmock already brings it in. When I'm done, both trace tests should pass unchanged against the current Trace behaviour, showing that the restructuring changed no expectation except the ones I meant to add.